When an in-place cell editor is open in the grid, a key the editor does not accept travels on to the view and gets handled a second time, and key releases leak the same way. Keys typed into an open cell should be handled once, by the grid or the editor. The owning screen should also learn when an editor opens, so it can exclude it from its own field handling.

The grid's event filter on the open editor passes KeyPress to m_grid->handleKeyPress and returns its result. When the grid declines, the filter returns false, so the editor processes the key normally. If the editor then ignores it, Qt propagates the event to the parent, which is the view, and the view acts on the same key a second time. KeyRelease works the same way: the filter calls handleKeyRelease and returns false. Rather than trying to make the view recognise keys that came from its editor, I deliver the event straight to the editor through QObject::event inside the filter and return true in both cases. The editor still gets every key the grid does not consume, but propagation ends there. FocusIn handling does not change.

The owning screen needs to know about new editors, so openEditorAt emits editorOpened right after fetching the index widget, before it takes focus. I also block signals in ~Grid, probably so that nothing emitted during teardown reaches a screen that is already going away. Tests should check that an unhandled key in an open editor reaches the view only once, and that modifier-held presses and releases behave correctly. That means the test press and release helpers have to send bare events without extra modifier keystrokes, and typing helpers need to handle non-ASCII (Korean) text.